The arithmetic test files have grown repetitive. Each one starts with the same block of gtest and standard-library includes. Several tests check one behaviour pixel by pixel in hand-written loops. Some near-duplicate tests assert the same fact twice.

For the correction, flip and post-processing tests, I want the same coverage in a shorter, more uniform form. Where a whole frame or row is known, compare it in one step so a failure shows the full mismatch. Drop checks that are already implied. This makes the suite easier to read and keep consistent with the other arith test files.

Today this file pulls in gtest plus array, numeric and vector directly. The sibling arith test files do the same with their own small variations. I want every test file to take its framework and the common standard headers from one shared include, support/unit.h, next to the existing support helpers. That header has to supply at least gtest, array, vector, numeric (for std::iota) and algorithm (for std::equal). Otherwise this file stops compiling, so I need to check it before relying on it.

In the bad-point test, the current code checks the two replaced pixels and then loops over every other index asserting it equals the untouched frame. I will build an expected frame instead. It is a copy of untouched with the two hot positions set to the neighbour averages, computed as (left + right + above + below + 2) / 4 and cast to uint16_t. Then one EXPECT_EQ compares it with the whole frame. This says the same thing more directly, and a failure reports the whole difference. The averages still read their neighbours from the corrected frame. That is fine, because only the two hot pixels change and their neighbours are untouched.

ExpectRowsReversed currently asserts per pixel inside nested loops. Comparing each row with the mirrored source row through std::equal keeps the per-row failure message (the row index) and drops the inner loop. The ZelIrArith instance exists only to call FlipImage, so a temporary is enough.

In PostprocessY8, the first copy is followed by its own dst == src check before the in-place call. That check is implied by the later one. If the first call had not copied, dst would still be zeros, and an in-place copy of zeros could not equal src. So one comparison after both calls pins down both. I will add a short comment saying that the test covers the copy, the in-place copy and the refused null source.

The test asserting that GenY16 without coefficients leaves the frame unchanged, with correction on and off, is a candidate for removal. The off case is already asserted in the bad-point test. The on-without-coefficients case is probably covered by the calibration tests, which correct frames against freshly initialised objects, but I still need to confirm that before dropping it rather than folding it in. The flip test for other pixel sizes stays as it is. The edge cases to keep are the two adjacent hot pixels sharing outer neighbours, every row of the flip for both pixel widths, and the null-source refusal in post-processing.